In a document that is one line of megabytes, tag marks near the caret should show up as soon as idle time has read the text down to the caret. That should hold even when the caret's partner tag stands megabytes earlier. Today, idle work that is not yet near the caret learns the caret's whole line, including everything past the caret. The tag structure also keeps its own guess of how far the index has learnt, and that guess has to be kept in step with every edit by hand. After typing in the middle of such a line, the text before the edit should stay learnt, so marks further on come back quickly.

Right now `TTagStructure` keeps `known_` beside the index. It raises `known_` in `Learn`, which reaches only line starts. It lowers `known_` in `StoreChanged` and `CharTyped` after each `Invalidate`. `CaretIsNear` reaches the caret line's start and then guesses. If `known_` sits on the caret's line and the caret lies more than `budget / 2` past it, the caret counts as not near. `IdleStep` then calls `Learn(CaretY() + 1)`, which learns the whole caret line in slices, even the megabytes after the caret. The index already knows exactly where its checkpoints are, so `known_` is a second copy of that state that can drift from it.

I'll let `TElementIndex::Reach` take a `TMarkupPlace`, clamped so that a place beyond the text means its end. I keep an `int` overload for line starts. Then `CaretIsNear` becomes one call, `Reach(CaretPlace(), budget)`. `known_`, `Learn`, and the `known_` updates in `StoreChanged` and `CharTyped` can all go. The search below the caret calls `Reach(store_.LineCount(), kIdleBudget)` directly. Once the index has reached a place, a question there reads no more than the checkpoint spacing. At 64 KB that is a real cost on every keystroke, so I'll lower the default in `TCheckpoints` to 4 KB and fix the comment that states the default. The caret column is a visual column, while the index counts bytes. I still need to check that `CaretPlace` hands the index the right unit on lines with tabs or UTF-8.

A test should build a line of "<div>", 3 MB of filler, then "<b>y</b></div>". It should check that the marks appear with the caret in "<b>", and that with the caret in "</div>" the partner 3 MB back is marked. It should then type in the middle and check that marks further on still come. The page helper now sets the caret from a byte offset, which is wrong with tabs or UTF-8. It should convert that byte to a column.